Writing the undo log costs one system call per record, which is slow when a batch covers ten thousand files. The log should be written faster, yet every record must still reach the operating system as soon as it is written, so that a killed program leaves each one on disk. On a full volume the log must fail with an ordinary error, never a signal.

Today the system-call layer in this header offers a `write(fd, data, size)` that writes at the file position. The log is opened with O_APPEND, and WriteWhole loops over that call, cutting the file back to `size` when a write fails. Every record is its own `::write`. That is what makes the log slow. To cheapen it I want the log to copy records into a shared, writable mapping of the file, growing it in large steps. The kernel already holds mapped pages, so a killed process loses nothing. A plain memory buffer flushed later would not give that. The danger is a full volume: a store into a page with no backing blocks raises a signal instead of returning an error. So the layer needs an `allocate` that reserves the range, and that must be real reservation, not posix_fallocate's zero-writing fallback. It also needs a `map` that grows an existing mapping and faults every new page in writable at once. On failure `map` keeps the pages that were already mapped when it can shrink the mapping back to them, and otherwise unmaps them all.

Reservation only helps where blocks are written in place. Copy-on-write, network and FUSE volumes can still fail later, so I need `volumeType` from statfs to decide whether mapping is allowed. `unmap` is needed for teardown. Once the file is no longer opened O_APPEND, a write must say where it goes: `write` takes an offset `at` and becomes pwrite, and WriteWhole writes at `size + written`. For a descriptor opened to append, pwrite still lands at the end, and the comment notes this. Every implementer of SystemCalls, including test fakes, has to follow these signatures. Tests should pin four things. WriteWhole writes at the given offset and cuts back to it on failure. A failing allocate or map falls back to per-record writes with no data lost. A partial failure in map leaves the old mapping usable. Close cuts the file to its true length.